The moments test currently saves its failing output through the fixture's readBack. That only keeps the last frame read, so when one moment fails the saved image may show a different frame. The fixture also resets the material count by writing to a bare counter, and that stops working once materials and programs sit in one registry. Tests should be able to read the framebuffer without overwriting the fixture's record, and each test should start with an empty registry.

Right now GLTest::readBack fills an Image from glReadPixels and also stores it in lastImage, which is probably what TearDown saves when a test fails. The moments test reads two frames per moment, the one before and the moment itself, so lastImage ends up as whatever was read last rather than the frame of the moment that failed. I want a plain free function, readPixels(width, height), that only reads. readBack then becomes a thin wrapper that assigns its result to lastImage and returns it. The moments test can call readPixels and save the frame for each failing moment itself, naming it after that moment's time. It tells whether a moment failed by comparing the test's part count before and after the checks. Pack alignment of 1 and the RGBA byte layout stay as they are.

SetUp currently zeroes numRegisteredMaterials, which is a global from GLMaterial.h. With the new MaterialRegistry header it becomes a function, so the fixture should call clearMaterialRegistry() instead. That also forgets registered programs, so each test builds its scene from nothing. I still need to check that readPixels is declared in the fixture header so the moments test can call it.